The media agent's log line for a browse request is missing two things. For an index browse it names only the subclient and path, not the client being browsed. For either kind of request it never says which user the browse is for. The classic agent's log already names the user and the browsed client by name. The media agent's request line should do the same, so that one browse's story can be followed through both logs. Requests that carry no client or no user should read as they do today.

There are two `describeAsked` overloads that build the request line. The `databrowse::BrowseRequest` one names the operation and the entity's client and subclient. The `Indexing::BrowseReq` one says "index browse of subclient [n]" plus an optional path. Neither reads the user text the Hubmaster sends. The index browse version also ignores the field that holds the browsed client's host. That field is named `at38_62`, and the name is unclear, so I'll put a comment beside it saying what it carries.

The user text arrives as "<user id>12<login>". Printing it raw would put the numeric prefix in the log, so I'll add one small helper that both overloads share. It counts the leading digits and requires at least three. It checks that the last two of those digits are "12" and that something follows them, and it returns " for user [<login>]". If any check fails it returns an empty string, so a request with no usable user text leaves its line unchanged. In the same way, the client appears only when the host string is non-empty, which keeps the current wording for requests without one. Both overloads append the helper's result to their final text. The helper needs `<cctype>` for `std::isdigit`, and I'll cast to unsigned char before the call.

The test should pin down the whole index-browse request line for a signed browse: "signed index browse of client [client1] subclient [n] path [/d00/d01] for user [admin]:". That shows client, subclient, path and user in order. While in that test file, I'll also pull the duplicated expired-token setup into a shared helper that returns an empty string on failure.